The Kannel gateway reads the gateway's answer page from shared global session state after posting, instead of getting it back from the request that fetched it. Each request should hand back its own page, so that the gateway's verdict rests on that request's answer.

Today KannelGateway::send_text calls transport_.post, keeps only its bool, and then copies the page text out of session().page_text. That is why it includes core/session_state.h. This works only as long as the transport keeps writing into that global. I am changing Transport so that post and go_site return a SiteAnswer carrying ok and the page. Once that lands, the gateway must take both from the returned value. Reading session state after the call would read something the transport no longer fills in.

So I keep done as answer.ok, bind page as a reference to answer.page, and drop the session_state include. The status still comes from lastStatus(), and the status/mayHaveArrived logic stays as it is. When no answer came, the page is empty, and the accepted check has to cope with that. A test should post to a fake gateway and check that the outcome, Sent or Rejected, follows the returned page and status, with no session state set up.